Float-to-int truncation is done several different ways across the game: a helper in the fixed-size array header, a gfx helper, a local seconds helper in the emitter, and bare static_casts. The bare casts are undefined for NaN or out-of-range values that user data can produce. I want one shared conversion used everywhere, including the tower's health, repair and sell figures, so that any value gives a defined, predictable int.

Today cTowerBase::getHealthPercent, getRepairPrice and getSellPrice call cArrayTruncate. That helper lives in the fixed-size array header and maps NaN to 0. A value at or above 2147483648 saturates to the int maximum, and one at or below -2147483648 saturates to the minimum. The tower code guards a zero or non-positive full health, but m_health itself can still be odd, and the conversion is what keeps those results defined. Other files use gfxTruncate, a wholeSeconds helper that clamps to ±2147483520, or a raw static_cast. The cast in cInterceptor::getHealthPercent has no NaN or range protection at all, while the tooltip and notification middle counts and the wave-trail alpha clamp their values before converting.

I'll switch every site to a single Engine::truncateToInt in mathutil.h, which should keep cArrayTruncate's behaviour. Callers here include mathutil.h directly rather than getting it through the array header. The interceptor passes a double, so the function probably needs a double overload as well. The array header's level-scaling method changes too. Since behaviour should match, the tower results must stay the same: ceil for the health percent and sell price, and +0.5 rounding for the repair price. Tests should pin down that NaN health gives 0, huge ratios saturate instead of wrapping, and ordinary values such as a 49.2 percent still come out as 50.